The card store keeps its own copy of the rule for recognising a leftover temporary file, that is one whose writer process no longer runs. That copy can drift from the rule the safe-write code applies when it cleans up. Both places should decide the question the same way, using one rule kept next to the code that names and removes these files.

Today removeLeftoverTemporaries works the rule out inline. It gets the writer's pid with writerOf. It skips the name if that pid is 0 or equal to getpid(), and it also skips the name if kill(writer, 0) succeeds or fails with anything other than ESRCH. That way a writer still running, whether here or under another user (EPERM), is left alone. Elsewhere, the card store has its own isLeftover. It parses ".vexolo-PID-…tmp" by hand and checks the bounds against INT_MAX. That is a second parser of the same name format.

I'll lift the inline check into isLeftoverTemporary(QByteArrayView), declare it in the header, and have the loop call it with the condition inverted. The card store can then call it instead of keeping isLeftover. Its climits and csignal includes can probably go too. Keeping the rule beside writerOf means the parsing of names lives in one place.

Tests should pin down these cases:
- names writerOf rejects (pid 0)
- our own pid
- a live pid
- a pid that kill reports as missing with ESRCH
- an EPERM result, which must not count as a leftover